The NET line in the CReport observation file header does not use the catalogue names the Minor Planet Center expects. When the GSC is the reference catalogue it says "NET GSC", but the centre's name for it is "GSC-1.1". When a text catalogue is in use, the line always says "NET ???", even if the observer has already given that catalogue's code (such as Gaia3) for the reports. The header should name the catalogue the way the centre does, for example "NET Gaia-DR3" for Gaia3, and fall back to "???" only when no code is known.

Today `CReportHeader` takes the settings, the e-mail address as a plain string, the observer and the time stamp. The e-mail is the only thing it reads from the report settings. It fills the CON line's brackets and the AC2 line, and that stays the same. The NET line comes only from the init settings' star catalogue, so a text catalogue such as /home/obs/STARS.CAT can only give "???". The catalogue code the observer keeps in the report settings, which the ADES row probably already uses for astCat, never reaches the header. The GSC case is wrong too: it is written as "GSC" instead of "GSC-1.1".

I could add a second string parameter for the code. But the caller, `ObservationFiles`, already holds `setup.report` and passes it whole to `AdesRow`. So I will change the header to take the `ReportSettingsType` and read both `EMail` and `TextCatalogCode` from it. The header's signature then does not grow a string for each fact it needs. The code has to be turned into the centre's name, so Gaia3 becomes Gaia-DR3. That mapping should probably sit with the catalogue code check the new catalogue-code dialog uses, so the ADES file and the CReport agree.

Edge cases: an empty code on a text catalogue must still give "NET ???" and must not print an empty name. Clearing the e-mail must still drop the brackets and the AC2 line. An observatory code with no digit still gives "COD XXX", and "  A12x" still gives "COD 12x". Besides the call in `ObservationFiles`, the expected CReport text in the other report test changes from "NET GSC" to "NET GSC-1.1".

The test builds a `ReportSettingsType` and sets and clears its `EMail` in place of the old string argument. It should pin down the full header with "NET GSC-1.1" and the bracketed contact. It should check that an empty-settings header with a text catalogue and no code is exactly the COD XXX, NET ???, ACK lines. Finally, it should check that once `TextCatalogCode` is "Gaia3" the third line reads "NET Gaia-DR3".